When a person presses a control and the page answers with a refusal, that answer can be lost. Today a page that leaves hands an unseen answer to the next page of its kind only if the answer was never drawn. But a frame can be drawn and not yet be on screen when the person clicks or types their way off the page. The refusal then counts as shown and is dropped, though nobody saw it. An answer drawn only in frames that had not reached the screen when the leaving input was made should carry over to the next page of its kind, once.

Right now the Pane keeps a plain drawn flag on each answer slot. mark_drawn sets it, and leave() skips any slot with the flag set. The window loop draws a frame, presents it, and only on a later turn takes in the inputs the person made. If the person pressed something while the frame with the refusal was still being drawn or presented, the page still counts the refusal as drawn and drops it, even though what they acted on was an older picture. "Drawn" is the wrong test. What matters is whether the frame was on screen before the input that leaves the page.

So frames need numbers, and the loop needs to know when each one was presented. The Driver numbers a frame just before root_->mark_drawn(), so a slot can record the first frame that showed it as drawn_in. After window_->present the loop notes that frame number against SDL_GetTicks() in a PresentedFrames member. In deliver(), for any event that may press a control (mouse button down or up, key down, finger down or up), I look up the last frame shown before the event's timestamp. I keep the highest such value seen this turn in seen_frames::at_input. A page left during the turn then asks seen_frames::seen(drawn_in). I take the highest value because the page is left by the turn's latest pressing input, and that input saw the most.

Input timestamps have to line up with the record of presented frames. If SDL pumps events only after present, inputs made during the frame's draw would get timestamps after the present time and seem made with the frame on screen. So I pump events just before present. That gives them a time earlier than the frame's.

The noted value must not leak. A later turn with no input, or another window's driver on the same thread, should treat every drawn frame as seen. With no input known, such as a script or a headless driver, nothing drawn should carry over. A small RAII guard in run_turn clears at_input when the turn starts and again when it ends. Key up and text input are left out: typing does not press a control here, and mouse motion does not leave a page.

The test drives a bound page through a table of cases. The answer is never drawn, or drawn once, or drawn and then drawn again. The leaving input's shown frame is set before the answer's frame, at it, after a later frame, or left unknown. The answer should be kept only when it was never drawn, or when the input came before its first frame reached the screen. That holds even if it was redrawn since, since seen(drawn_in) tests the first frame that showed it. With no input known, an answer that was drawn goes with its page.